Reading a large catalogue snapshot is slower than it needs to be. The whole file already goes through a full syntax check before any values are read. Reading then scans the text again to find where each object or array ends, and it does this over and over while walking down nested levels. The reader should reuse what the check has already learned about where containers end, so it does not scan again.

Values read this way must stay exactly the same as before and match what Qt reads. This must hold even for awkward input, such as brackets inside strings.

Today `JsonValue::after()` finds the end of every `{` or `[` by calling `SkipContainer` from its opening bracket. The reader calls it each time it steps past a member or needs a container's extent. So an outer object is rescanned for every level that sits under it. Meanwhile `FindJsonSyntaxFault` has already walked the entire text with its stack of closing brackets, and it knows exactly where each container closes. That knowledge is thrown away.

I'll let the checker optionally fill a record of container ends, keyed by the opening position, and hand that record to `JsonValue::root`. `after()` will look there first and fall back to `SkipContainer` when no end is noted. I'll only note the outer levels. Those are the ones that get rescanned repeatedly, and deep inner containers are probably small, so noting them would add memory for little gain. Building a full tree up front is another option, but it would throw away the lazy reading design. The snapshot reader has to pass the same record from the check to the root. `root` keeps the record optional, so callers that only scan keep working.

Edge cases need care. Brackets inside strings must not confuse anything, and neither must empty containers, which the checker closes at once. Leading whitespace before the document also matters, because the ends are looked up by pointer into the original text, and so does a byte order mark. A level below the noted depth must quietly fall back to scanning. A position where no container opens must give nothing.

For tests, every well-formed case should be read twice, once by scanning alone and once with the noted ends, and both must compare equal to Qt. I'll add a case that mixes objects and arrays at several depths and has "]" and "}" inside strings. A separate test pins down the record itself on a text with leading space. The document opens at offset 1 and its end is the end of the text. Levels 2 and 4 are noted with their right ends, and level 5 is not. An offset inside a key gives none, and the later empty array gets its end too.